The start page is slow to show when the program starts. Its texts are coloured dark blue with per-widget style sheets, and its two word-wrapped labels (the subtitle and the information text) are measured again and again while the page is first laid out. The page should look exactly as it does now: the same dark blue texts and rule, drawn over the page's picture with no background of their own, and the same wrapping. It should just cost less to build and lay out, so the main window appears sooner.

Right now frmStart builds one style sheet string, "QLabel { color: #10206a; background: transparent; }", and sets it on Label3, Label2, Label1 and lblInfo. Line1 gets its own sheet, "color: #10206a;". Label2 and lblInfo are plain QLabels with setWordWrap(true). Style sheets probably send each of these widgets through the style-sheet style's polishing, which is heavy for what is only a text colour. A wrapped QLabel lays out its whole text every time the layout asks heightForWidth, and a single layout pass asks several times.

I will colour the widgets through the palette instead. Each of the five widgets gets a copy of its palette with WindowText set to one shared TextColor constant, 0x10, 0x20, 0x6a. A label draws its text in WindowText, and a plain HLine frame draws its rule in that colour too, so Line1 can share the same loop. "background: transparent" no longer needs saying, because a QLabel does not fill its background unless autoFillBackground is turned on. I could move the sheet to the parent once, but that keeps the style-sheet machinery, so I prefer the palette.

For the wrapping I will make Label2 and lblInfo into frame::WrappedLabel. This label keeps the width-to-height answers it has already given, for as long as its text, font, margins, indent, alignment, format and wrap flag stay the same. Dropping setWordWrap(true) depends on that class wrapping by default, so I need to check its constructor does this. The font is set after construction and lblInfo's text is set later, so both changes must clear the cache, and the key covers both. A test should check that the cached heights match a plain wrapped QLabel's at several widths, that they update after setText or setFont, and that the palette's WindowText on all five widgets equals the old colour.